When a transfer is cancelled partway, os_sendfile and os_socket_recv_file return -1 even if bytes already went out or already reached the file. Callers then cannot tell how much data moved. A cancel should report the bytes already moved, and return -1 only when nothing moved yet.

In both loops, the cancel check sets the socket error to PAL_ECANCELED and returns -1 unconditionally. By then os_sendfile may have a nonzero `sent` and os_socket_recv_file a nonzero `moved`. Those bytes are gone from the socket or already written to the file, so throwing the count away leaves the caller unable to resume or account for them. The time-out path already returns partial counts, so the cancel path is the odd one out. I keep the error set to PAL_ECANCELED in every case and return `sent`/`moved` when it is above zero, otherwise -1. Callers can still recognise a cancel from the socket error. This is simpler than adding an out-parameter.

The header comments need to describe the new return on cancel. The recv test should send 4 bytes, cancel, and expect 4 with PAL_ECANCELED. The send test should expect a count between 0 and 8 MiB, exclusive, when the peer never reads.